The list selector is called with ten positional arguments, most of them bare ints, ending in a mode number whose meaning is only known by convention: -1 draws the list and returns, 0 leaves it on screen, -3 pops up over a saved screen, -4 does the same but lets a digit pick an entry at once. Call sites such as the main menu, game list and table of honor are hard to read and easy to get wrong, since a swapped row and column compiles fine. I want the geometry and the mode named at every call, with behaviour unchanged.

Today ListSelector takes row, col, width, height, itemCount, fixedCount, selection and an int mode, all positionally. Inside, the mode number drives several things by arithmetic. std::abs(mode) > 1 decides whether the screen is saved first. std::abs(mode) > 2 decides whether it is restored at the end. mode == -1 makes PlaceWindow put the window so that it reaches down to the selection, and makes the function return before reading a key. mode == -4 lets a digit key that QuickSearch finds end the list at once. The same int is also handed straight to LineEditor as its edit mode, which ties the list's mode numbering to the editor's.

The callers I know of use only -1, 0, -3 and -4. For those values the two abs tests agree: -3 and -4 both save and restore, and -1 and 0 do neither. A value of ±2 would save without restoring, which nobody asks for. So I can replace the int with a four-valued ListMode: DrawOnly, LeaveDrawn, Popup and PopupByDigit. A single IsPopup predicate then answers both the save and the restore question, so they can no longer drift apart.

For the argument list, I could add a few enums and keep the positional form. But the real hazard is the run of four adjacent ints. So I am grouping row, col, width, height, fixedCount and mode into a ListSetup passed by const reference. Callers then write designated initialisers like .row = 8, .col = 8. itemCount and selection stay as separate references because the function writes through them. Inside, a structured binding unpacks the setup so the body still reads row, col and mode as before. The List struct's mode field becomes ListMode.

The LineEditor call needs care. It currently receives whatever list mode was passed: 0, -3 or -4, since -1 returns earlier. The table of honor calls the editor with 3 to actually edit an entry. I will pass EditMode::Display explicitly. I still need to check that LineEditor treats 0, -3 and -4 exactly as it treats Display, so the highlighted entry stays non-editable as now. The callers also have to move to the new form: GameList uses DrawOnly and then PopupByDigit, MainMenu uses Popup, and TableOfHonor uses LeaveDrawn and then Popup. Nearby magic numbers there, such as CommandCode values and the LineEditor and PromptDialog arguments, are worth naming in the same sweep.

The existing tests already cover the important behaviour and only need their calls rewritten. DrawOnly must consume no key, so the scripted "Enter" stays pending, and it must show entries 4 to 12 with nothing highlighted. Popup must leave the screen as it was. PopupByDigit must pick an entry on a digit, and the game list must still match its expected screen dump. The menu fixture's Open and OpenWith should default to ListMode::Popup, as they defaulted to -3 before.